Crossings between two outlines are sometimes missed or attributed to the wrong edge. The other outline's edges are searched for near a point taken on the true curve, and that point can lie a flattening tolerance away from where the polylines actually intersect. Crossing detection should find the right edge reliably.

Right now AddCrossing computes approx with PointAt on the source Bézier path at parameter u, converts it to clipper units, and calls HitsNear with a radius of 4.0 looking for edges of otherObject. The clipper did not cut at that point, though. It cut the flattened polylines, and the curve may sit up to the flattening tolerance away from them. With a 4-unit radius, that offset is enough that a crossing edge cannot be told apart from an edge that only passes nearby, or the real edge may fall outside the radius altogether.

I want to search around the polyline point at u instead. That is the inverse of OnEdge: find the last edge whose leave param is at or before u, interpolate along it, and round to clipper units. This needs a new PolylineIndex::PointAtParam. Degenerate cases need care: a flat with no edges returns its first point, a zero-length parameter span uses s = 0, and the closing edge wraps back to point 0. approx remains in use further on. A test should place a curved path where the curve and its polyline differ by close to the tolerance, and check that the crossing edge of the other object is still the one found.